The scoreboard window and the screens take the whole program object, QorMain, and reach through it for any subsystem. They should depend only on the pieces and roles they actually use. That makes the screens easier to test and keeps them from growing hidden couplings to the engine.

Right now Scoreboard holds a QorMain& and its handlers call straight into m.bout, m.screens and m.QuitProgram. Screens does the same. So the header pulls in engine/QorMain.h, and every screen can touch everything in the program. I want the screens to receive a narrower bundle, a ScreenParts value. It carries the shared state they read and write (Clock, Screen, Pictures, Windows) plus role pointers under roles: input, about, program, screen, settingsDialogs, boutDialogs. I'm not passing individual interfaces to each constructor because the handlers need many of them at once, and one bundle keeps the signature stable.

Scoreboard will store ScreenParts by value and take it by const reference. The handlers capture a ScreenParts& to that member, so the member must outlive the form it owns. It will, because form_ is declared after m_. park() changes to go through roles.screen. Screens changes the same way and implements the split role interfaces with their renamed methods. The control names also move to ctl:: constants. A test should build a Scoreboard from a fake ScreenParts and check that clicking Quit or About reaches the right role.